Error propagation through std::expected is written out by hand at every call site: check the result and, on failure, return std::unexpected with the moved error. This is repeated across catalog loading, demo parsing, proto decoding and bit reading. It is noisy and easy to get subtly wrong. We want one uniform, terse way to forward an error early. Separately, the read_file header should live under an I/O location rather than the catalog directory.

In StatCatalog::from_json_bytes, each of the four parse_file results (heroes, abilities, modifiers, misc) is followed by the same line: if it failed, return std::unexpected(std::move(x.error())). Other files repeat the same shape, sometimes in wordier if-with-initializer forms around catalog_names::insert and merge_message. I plan a shared macro in support/try.hpp that takes an expression, returns its error early, and otherwise leaves a named local usable afterwards through *heroes and ->client_version. The later code dereferences those locals, so the macro has to take lvalues and not just temporaries. A helper function cannot return from its caller, which is why it has to be a macro.

The error type has to convert into the enclosing function's std::expected, which is CalculationError here. Behaviour should stay exactly as it is now: the same error object is moved out on failure, and success does nothing more. The include changes to game/io/read_file.hpp and support/json/ must match wherever those headers now live. Existing tests on malformed inputs should still report the same errors.